Starting the sound output early only loads the sound server's client library in the background. The engine's init() still connects to the server on the startup path, so that wait stays visible. The connection should also happen in the background, so that init() takes a ready output, or fails the way the early attempt failed.

Today preloadPulseModule starts a function-local static std::jthread that calls pulseModule once. Its destructor joins at process exit, so a dlopen() is never cut off midway. This only warms the module. When EngineCore::init runs, it still calls open(pulse, error), and the connect with its connectTimeoutMs is paid on the startup path. The real gain is doing the open too, which needs the engine's config ahead of time. So the public entry becomes prepareSoundOutput(config), and the config conversion moves into a shared ToPulseConfig so that both paths build the same PulseConfig. Preparation then lives in a new PreparedOutput unit, which holds the output or error for a matching config. This file's preload helper and thread, along with their includes, go away.

The edge cases need care. A config that differs from the prepared one has to fall back to the normal open. The Null backend must skip preparation. Only the first engine takes the prepared output. The preparing thread must still be joined at exit. In main, the call has to move after the single-instance claim, because a second copy should not connect. Tests should pin down a few things. An equal config hands over the prepared output and its error. A different config opens fresh. A second init does not reuse a consumed output.